Stopping an import partway can leave a map object half-written, for example with its shapes but without its caption or semantic values. Each object should be written completely before a stop takes effect. The tests that prepare objects directly should follow the same rule as the import.

Today a kind's import calls PrepareMapObject and then writes shapes, captions and values in separate steps. WritePlotObject hands the object back to its caller, which writes the values afterwards. A stop check or batch commit between those steps can leave an object incomplete. I plan to give the importer a scope that marks one object as in progress, so a stop waits until that object is whole. In update mode, ImportBaseParamsRealty keeps one scope across all contours of a number. WritePlotObject takes the values as a callback, so everything happens inside its scope.

PrepareMapObject probably now expects to run inside that scope, so the map-object tests that call it directly need one too. Wrapping each call site would repeat the same lines. Instead, I add a fixture helper, PrepareObject, that opens the scope and prepares the object the way a kind's import does. The scope closes before the test writes values with SetSemValue, which is fine because nothing stops the import there. The existing expectations must still hold: update mode rebuilds the first object of a key, finds a key in every table of the caption, and counts an object the file wrote as a duplicate only for the next file.